The sources are not formatted consistently. Much of the code, including the sync-apply benchmark, the sign-out test, the sync insert code and the store schema, wraps long statements at a narrow width. That splits short calls, builder chains and initializer lists over several lines. Some files also put a namespace's opening brace on the same line and squeeze short function bodies onto one line, unlike the rest of the code. I want every file formatted under one agreed set of rules with a wider line width, with no change in behaviour. That keeps reviews focused on real changes, not whitespace.

Right now the line breaks come from a narrow width rule. In the benchmark, the table loop in `emptyStoreTables`, the `QMetaObject::invokeMethod` call and the `benchmark::Counter` assignments each run over two or more lines, although they would fit comfortably on one wider line. The two `BENCHMARK(...)` registrations are laid out as five-line method chains. The `Files{...}` initializer in `rawRows` is spread over two rows with column alignment, because the formatter treats a wrapped braced list as a table. The other files show the same pattern, for example `clearRows<...>()` in the sign-out test and `upsertSql` in the insert code. The schema file has a different problem: `namespace tsy {` and one-line `columnType` overloads, which does not match the Allman-style braces used elsewhere.

The cause is that the files were formatted under different, or older, settings. There are no logic faults. So I won't touch any file by hand. I'll settle the style rules once, covering a wider column limit, a line break before a namespace's opening brace, and no short functions on a single line. Then I'll run the formatter over every source file in one pass. Hand edits would drift again with the next change. A single mechanical pass leaves nothing to judge line by line, and later formatting runs will leave these files unchanged.

I considered keeping the narrow width and only fixing the brace style. That would leave the awkward splits in place, such as a `QSqlDatabase::addDatabase` call with its result on one line and the call on the next, or `sqlite3_exec` arguments split at `nullptr`. The wider limit joins these back into single statements while still wrapping genuinely long expressions. The `rawInsertSql` concatenation and `wipedEntityRows` still wrap, just at different points.

I need to watch several edge cases. String literals must not be split or changed. The printf format strings in `main`, the `"PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;"` text and `insertSignature` have to stay byte for byte the same, because only their surrounding whitespace should move. Once the `Files{...}` list fits on one line it loses its table alignment, and that is expected. The formatter may also reorder includes if that setting is on, and reordering can matter in Qt code. I'll check that includes stay where they are, or that any reordering is harmless. Lambda bodies such as `[](const QSqlQuery &) {}` and the `performAndWait` lambda must keep the same meaning, only joined onto fewer lines.

Nothing else should need changing. Since every file is reformatted at once, any file I leave out would be flagged the next time someone runs the formatter. So the pass has to cover the tests, the benchmark and the library sources together, and probably other files in the project that don't appear here. Any editor or CI setup that reads the style rules will pick up the new width automatically.

For verification, the whole project must build, and the existing tests, such as the sign-out test, must pass unchanged, since no statement changes meaning. The benchmark should still print the same report lines. The useful guard for the future is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the style down so it doesn't drift back to mixed widths and brace styles.